Two unit-operation tests run with the simulator at the datasheet's full timing and a 64 KiB image. This makes each of them spend several seconds in the write phase. They only need the write to last long enough that the test can interrupt the unit, or lose the store, while the board is being written. The suite should run faster while these two tests still exercise a write that is genuinely in progress.

Today the tests AUnitInterruptedDuringItsWriteIsRecordedAsInterrupted and AStoreLostDuringTheWriteIsTheStoreAfterTheWrite both call VivuRAZSim_SetTiming(1'000'000) and program kLargeImage, which is 64 KiB of 0x5A. The comment on kLargeImage says that with the datasheet's timing this write takes several seconds. That cost is paid twice on every run, and it buys nothing beyond a window in which the test thread can act while the unit's own thread is still writing. From the comment, I read 1'000'000 as the datasheet's full timing. If I pass 250'000, timing is a quarter of that, and the write should take about a second.

I could shrink the image instead, but then the image size and the timing would both have to be tuned. Keeping kLargeImage fixed and changing only the timing argument leaves one knob. The tradeoff is margin: a shorter write gives less room on a slow or loaded machine for the interrupt or the store loss to land mid-write. The tests should still check that the recorded phase is the write phase, so that losing that margin shows up as a failure rather than passing silently. I'll update the comment on kLargeImage to state the quarter timing and the roughly one-second write. Other tests that call SetTiming probably deserve a look for the same slack.